Two test files each carry their own private copy of the same routine that waits for the launcher to show a visible window. The copies are named differently but behave the same. The window-finding logic should live once in the shared test harness, next to the other launcher-run helpers, so that every test waits for the launcher's window in the same way and future fixes happen in one place.

Right now the failure-window keys test defines an EnumWindows callback, visible_of_process, and a polling helper, failure_window. Every 50 ms the helper looks for a visible top-level window owned by the launcher's process id. It gives up and returns null once the process stops running or the time limit passes. Another test file has the same thing under the names look_at, window_of and wait_for_window, and there wait_for_window builds on window_of. Both use GetTickCount differences, so wraparound is not a problem. The logic is identical, and only the names differ.

I'm moving the callback, window_of and wait_for_window into the shared harness header that already has text_in, declared inline because the header is included by several test files. I'm adding <utility> there for std::pair. This test then calls wait_for_window instead of failure_window, with the same 60000 ms limit, so its behaviour doesn't change. The other file drops its copies too. I'm keeping the name wait_for_window rather than failure_window because it says what the helper does in general. The existing assertions that the window appears and that its text holds the decode-error message still serve as the check. Any other local helpers in those files with clashing names probably need a look.